Some source lines run past the project's line-length limit. One is the long ternary choosing the content encoding inside the UpstreamMessageReader constructor. The formatter flags them and they are awkward to read in review. They should be reformatted to fit the limit, with no change in behaviour.

In the UpstreamMessageReader constructor, the g_mime_filter_basic_new call takes its encoding argument from a ternary on message.encoding: Base64 maps to GMIME_CONTENT_ENCODING_BASE64, and anything else that reaches this point maps to quoted-printable, since AsIs already returned early. That ternary sits inline in the argument list and pushes the call over the limit. I'm moving the choice into a const GMimeContentEncoding local just before the call. The call then fits on one line and reads more plainly than a wrapped argument list would. The mapping, the TRUE encode flag and the unix2dos filter setup all stay as they are.

The same kind of tidy-up is going into other files: wrapping a fmt::format call, splitting a lambda, reflowing a db_call, and putting includes in sorted order. None of it should change behaviour. Existing tests of base64 and quoted-printable upstream bodies should keep passing as they are. No new test seems needed beyond confirming the build and the formatter check.